All the sources sit in one flat directory, and the old headers have cryptic names like fDev_u.h, fDevSet.h, fMeasure.h and Main_u.h. Reorganise them into subdirectories by area (ui, exchange, chart, common, model, formats, app) and give the old form headers descriptive names, so the code is easier to navigate.

Today every file includes its headers by bare name, for example "Chart.h", "KvLibrary.h", "fDevSet.h" or "fDev_u.h", which only works while everything lives in one include directory. I am moving the headers into area folders and renaming the form units. Main_u becomes MainWindow, fDevSet becomes ConnectionDialog, fDev_u becomes DevTable, fMeasure becomes MeasureView, fChan becomes ChanTable, fProgSet becomes SettingsDialog and DevFiles becomes DevTableFiles. Each include then names its folder relative to the source root. I prefer that to adding every new folder to the include path, because a path like "ui/DevTable.h" says where the file lives and stops two folders from clashing on a bare name.

In this demo-line test, and in every other test and source file, each include has to be rewritten to the new path. The test-local headers MainFixture.h, SimLine.h, ScriptedDialogs.h and TestUtil.h stay as they are. The build files probably still need the source root on the include path and the moved file lists updated, and I need to check that. The test itself does not change. Its check is that the whole project and test suite still compile and pass with no stale bare-name include left anywhere.